When an RM6150 module refuses the short EEPROM read with an error that something else on the line could have brought, the version read fails outright. It should go on instead. The short read's own answer should be treated as still owed, and a request repeated at once should not take a stale copy of the earlier version answer.

Today ReadFence returns false when the short read is refused and the error is not provably its own (!errorIsOwn). The whole read then fails, even though the only problem is that the short read's real answer may still arrive. I'd rather wait for it than give up. So I need a device call that marks the attempt's own answer as owed until a bound. The bound is FSentAt plus twice FSentTimeOut, taken under FLock, the same way an unanswered attempt is treated. That way the next request waits for the answer to come, or for its bound to pass and the line to be marked.

A second gap is the one "Тест" pressed again at once shows. The first version request may take an answer whose copy can still arrive. Once a refusal has been seen and that copy may still come, the fence must also go first in pass 0. So I need a query asking whether the ledger still holds an Answered entry for this owner with the same request text. That means the ledger's SameRequestMayBringCopy, which runs after Expire, and a version-request constant shared by ReadVersionOnce and this check. Tests should pin down three things: a refused short read with a foreign possible error succeeds and delays the next request; a refusal with its own error still returns true; and the copy case triggers the fence before pass 0.